The picking tests build their profiles by hand. Each fixture allocates an Array2D and fills it with nested loops, and the same boilerplate repeats in the ASCII and RD3 format tests. A few tests also overlap. The picks-file test runs its own full load round trip. There is a standalone whole-sample air-wave alignment test, and a check that Automatic refuses to open without a profile. I want these tests shorter and more uniform, with each one built from a single clear description of its data. Every behaviour that currently has a real assertion should stay pinned down.

At the moment PickingTest::SetUp allocates a 10 × 100 array and fills each cell with k − (30 + t) − 0.25 in a double loop. AutomaticTest::SetUp allocates 5 × 100 and writes a five-sample parabola 3 − k² around the samples 30, 33, 34, 38 and 39. The format tests repeat the same allocate-and-loop pattern with flat index arithmetic, and the fuzz support keeps its own staging profile. Every one of these is really a function from a 1-based (trace, sample) pair to a float. So I would rather describe each array as that function, through one helper in the shared test support, than keep hand-writing loops in each file.

The AutomaticTest pulse needs the most care. The loop only wrote the five cells at offsets −2..2 and left the rest to allocate. As a closed form it becomes 3 − d² when |s − at[t]| ≤ 2 and 0 everywhere else. That matches the old array only if allocate zero-fills, which I still need to confirm. The at[] table keeps its unused slot 0 so that t indexes it directly. The lambda parameter named s shadows the fixture's store member s, but only inside the lambda, so the fixture code is unaffected. For the PickingTest ramp, the −0.25 offset has to stay, because the alignment test later expects aligned(2, 1) to be −29.25.

In PicksFileThroughTheMenus, the middle section reloads the saved picks through mnuFromFile_Click and checks three things: the picks come back, no message is shown, and RawData(2, 1) equals the old raw(2, 3). That is a full load-and-align round trip inside a test whose real job is the menus, filters and refusals. I want to drop it and leave the load path to dedicated picks-loading tests. Before I do, I have to confirm that those tests assert the same shift and the same silence. One thing must not be lost: the "Data files (*.dat)|*.dat| All Filese (*.*)|*.*" filter assertion. The refusal loop after it still goes through the From File menu, so I can move that assertion to after the loop, where d.filters.back() should still hold that filter.

The standalone AirWaveRoutes test opens radar_line.su and checks, row by row, that AdjustAirWave and loadPicks each leave every trace equal to the original trace shifted by its whole samples. It is the only user of getpid, so taking it out also lets me drop the unistd.h include. WithoutAProfileTheDialogIsNotShown checks that Automatic refuses with "There is no profile to pick." and never shows the form. Both look like guard and equivalence checks that belong next to the rest of the alignment and Automatic-guard coverage. I will only remove them once I have confirmed that coverage exists there, or move them there if it does not.

There is also a structural tidy-up. The file currently closes the anonymous namespace after PickingTest and reopens it before AutomaticTest. One anonymous namespace covering both fixtures is simpler, though it also gives the PickingTest tests between them internal linkage.

The success check is that the remaining tests pass unchanged against the new constructions. That proves the closed forms reproduce the old arrays. In particular, the range-mark positions, the Automatic picks on the pulse samples and the −29.25 alignment value all have to stay the same, and the picks-file test still has to assert the save bytes, both filters and the refusal paths.